Several parts of the database code each keep their own private copy of the same folder and file-system helpers: folder fsync, OS error text, lock-file naming and ACL attribute names. The copies can drift apart. The behaviour should come from one shared place, so that every caller acts the same way.

In this file, db_file::syncDirectory opens the folder with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsyncs it, ignoring failure. The db_lock code has an identical syncFolder in an anonymous namespace. fileError builds its errno text with QString::fromLocal8Bit(strerror(...)), the same thing db_lock's and SafeFile's private osError helpers do. The work is pulling these into a shared folderOps header and calling it from here, from db_lock, and from SafeFile. The names "{new}", "{damaged}" and ".lock" and the ACL attribute names move there too.

I'm keeping syncDirectory as a thin wrapper rather than removing it, so its callers stay untouched. Behaviour must not change: the folder sync still tolerates file systems that refuse fsync on a directory, and fileError still throws errorEx with the same message text. A test should check that a forced failure still reports the strerror text and that a missing folder fsync causes no error.